The benchmark driver cannot send each title exactly once. It always cycles over the title list for `--requests` requests, so repeated titles keep hitting the candidate cache and hide whether memory grows with new inputs. Memory is judged only as percentage growth of the cache-off run, comparing two single readings, so one noisy sample can decide the result. I want two options. `--distinct` sends every distinct title once, in file order. `--max-rss-per-1000 MIB` fails any run, cache on or off, whose memory grows faster than that many MiB per 1,000 requests after warm-up.

Today `Run` parses options into a const `DriverOptions`, takes titles from `ChooseTitles`, and passes both to `RunAll`. That function probably sends `options.requests` requests, cycling over the titles. `MemoryLevelsOff` picks the warm-up count: `options.warm_up` if set, otherwise `options.requests / 10`. For each run it prints RSS at ready and at the end and computes `LateGrowth`. Per its comment, only the cache-off run is checked, against `max_late_growth`. `LateGrowth` compares the last reading with a middle one, so it rests on two samples and on a fraction of the current size.

Two things are missing. The first is a workload with no repeats, where a leak per new title would show directly. The second is a limit stated as an absolute rate that applies to both cache settings. With the cache on and its capacity now set from config, memory should still level off. A percentage of the cache-off run says nothing about that.

For the rate, I fit a least-squares slope with `MibPerThousand` over the samples from warm-up on, in MiB per 1,000 requests. That way one high last reading moves the result less than an end-to-end difference would. I keep the check in a small helper, `GrowthPerThousandWithinLimit`. It always prints the slope with the cache label and cache size, and it only fails when `max_mib_per_thousand` is non-negative and exceeded. `MemoryLevelsOff` calls it for every run, so its comment has to widen to cover the new failure. For `--distinct`, I de-duplicate with an `unordered_set`, keeping the order in which titles first appear. Then I set `options.requests` to the distinct count. Because of that, `options` and the structured binding of titles can no longer be const.

Overwriting `requests` has knock-on effects. The report context records the title count and request count, which are now equal. The default warm-up in `MemoryLevelsOff` becomes a tenth of the distinct count. If the worker command reads `requests`, it changes too, which needs a look. With fewer than two readings after warm-up, or no spread in the request counts, the slope is 0, so that run passes. A negative limit means the check is disabled, and the parser has to reject a negative value given on the command line. Option parsing gains a bare `--distinct` flag and a valued `--max-rss-per-1000`. Percent parsing is generalised into a non-negative number parser, and the usage text gets both options.

Tests should pin the slope on a flat series (0), on a steady rise of one MiB per 1,000 (1.0), and with warm-up samples ignored even when they are huge. They should also pin that a single noisy end reading gives about 1.8, not the raw jump, and that too few samples give 0. On parsing, the defaults should be off and negative, `--distinct` together with `--max-rss-per-1000 2` should be read correctly, and `--max-rss-per-1000=-1` should be an error.